When a large file is being opened, it is read while the window keeps answering and the previous document stays on screen. During that time the commands are not held back in one consistent way. Some menu items, tool buttons, keyboard shortcuts and the replace dialog's buttons can still act on a document that is about to be replaced. Anything that would change or replace the document, or save, print or export it, should be greyed and inert everywhere until the load ends. Harmless commands like copy, select all, exit, help and about should stay usable. When the load finishes or is cancelled, the normal enabling should come back.

Today `SetButtons` returns early while `isLoading()` is true and relies on the load indicator to hold the commands back. The enabling itself comes from `CommandSwitches`, which finds actions and widgets by name from two hard-coded lists, `kWhileNotEmpty` and `kWhileModified`, and sets them from the document's emptiness and modified flag. Nothing in those lists knows about a load. Whether a menu item, its tool-bar twin, its shortcut or the replace dialog is really inert during a load therefore depends on separate code paths. The replace dialog is the worst case, because it can be created in the middle of a load, after any update has already run.

The obvious extension is a third name list for "waits while loading". That would give three lists that must agree with each other and with the menu definitions, and they already drift easily (Find2 and Replace1 only worked because they followed Find1). I would rather give each row of the menu and tool-bar description its enabling rule and a waits flag next to its handler, shortcut and icon. Then a command table can derive menu, button and shortcut state from one place, and `SetButtons` only tells it the document state. That removes `CommandSwitches` and its lists here. Choosing the flags takes judgement. New, Open, Save, Save As, Print, Undo, Cut, Paste, Delete, Find, Replace, L1, BibB1 and CSVO1 change, replace, save, print or export the document, so they wait. Exit, print settings (A1), Copy, select all (A2), Help and About go on.

In the command-state tests, `kControls` should mirror that split with a per-control waits flag, defaulting to false. `expectStates` then gets an optional `loading` argument. The expected state is the usual rule ANDed with "not (loading and this control waits)", so every existing caller keeps its meaning.

The new test has to catch the window mid-load. I write a BibTeX file built by repeating a small entry until it passes 9 MiB, which is large enough to go through the asynchronous read. I show and activate the window, then type one character so the document is both non-empty and modified. With those states every waiting control would otherwise be enabled, so a missed grey-out shows up. A zero-delay `QTimer::singleShot` runs inside the load's event loop. It first asserts `isLoading()` and sets a flag, so the test cannot pass by never getting there. It then checks all controls in the loading state and sends the Find and Replace shortcuts to the editor. No `app::SearchDialog` may exist afterwards, which shows the shortcuts really are off and not just greyed. Calling `replaceDialog()` at that point creates the dialog during the load, and its ReplaceButton and ReplaceAllButton must come up disabled. Escape then ends the load.

Once control returns, `FileOpen` should throw `base::Cancelled` and the flag must be set. Because the earlier document is still shown, the controls should be back to non-empty and modified with no loading, and the replace dialog's buttons must be enabled again. That last check pins down that a dialog made during a load is restored together with everything else.

The existing large-load test should go through the real paths too: clicking ReplaceAllButton, triggering the Save1 action and sending the Save shortcut, not calling handlers directly. The CSV test should probably use the shared `command` helper. While touching the file I also rewrap two long lines in the editor-font test.